Some tests make POSIX calls of their own (opendir, mkfifo, socket, bind), so they cannot build on Windows. All system-specific file set-ups and checks belong in the shared test support, each with a Windows answer. That way every test file builds on both systems and skips what a system cannot do.

The shared test support already hides FIFOs, modification times and files held open by another program behind one interface per system. The Windows side answers false for a FIFO. The file-system tests still reach past that interface. They make a FIFO and bind a Unix socket by hand, and they read a folder with readdir to learn its listing order. I am moving each of these into the support. The Windows side then needs its own answers. A socket or a character device never sits in a folder of files there, so it returns false and the test can skip. runningAsSuperuser is false, because an administrator is still refused whatever a file's security refuses.

For namesInListingOrder, directory_iterator leaves out "." and "..", but readdir reports them. So I put both names first, and callers see the same set of names on either system. modificationSeconds converts through file_clock::to_sys and floors to whole seconds, so times before 1970 round down. The POSIX side needs the real calls. It should close the socket as soon as it is bound, so the test no longer closes it, and make the device with the null device's numbers. A test should check that modificationSeconds gives back exactly what setModificationTime set.